When the file behind a share link is not a video, the repost still goes through today. An error page, a web page, a sound-only file or a transfer cut off mid-body is kept in Documents and saved as a Video with an empty cover. A copy that fails is only noticed later, if at all. Such runs should end with the "Failed" notification, log why, stop before asking for statistics, and leave nothing of the download behind. A real video whose first frame cannot be decoded should still be reposted, with an empty cover.

Right now `downloadResponseHandler` only checks that the response has a `fileURL`. Anything that arrived is linked or copied into Documents under the stored name with `linkOrCopyAtomically`, and the completion runs. The comment there relies on the cover step to catch a failed copy, and the cover step just yields an empty cover when it cannot open the file. The existing test `FileThatIsNotAVideoKeepsAnEmptyCover` pins that behaviour down. It serves `<html>not a video</html>`, expects a Video with empty `cover_image_data` and `viewCount` 7, and so blesses a repost that is not a video at all.

There are two causes. First, a 404 or 503 body, or a cut transfer, still produces a file on disk, and the handler ignores `response.error`. Second, every failure to make a cover is treated the same way, whether the file holds no video stream or holds one whose frame will not decode. I don't want to reject every cover failure, because a real video with an undecodable first frame is still a video and should be reposted. So I split the media errors. Cannot-open, cannot-read and no-video-track mean "no video here" and end the run. Anything else keeps the empty-cover path.

On the download side, any `response.error` ends the run. I log its description so the reason is visible, remove the downloaded file, and post Failed. A failed link or copy into Documents also has to end the run instead of calling the completion. When the cover step decides the file holds no video, it must delete what was stored, so the download completion now has to carry the downloaded file's URL as well as the stored name. `indexResponseHandler` and `downloadCompletionHandler` need that wider signature.

For the tests, I replace the single HTML case with a parameterised `DownloadedFileTest` over these cases: an error page (404), an error status carrying a real mp4 (503), a web page, a sound-only m4a, a body dropped midway, and a video cut to its index plus 64 bytes of frames. The last one must still be reposted, with an empty cover, `viewCount` 7, and its file present in Documents. Every other case must produce exactly the "Failed" notification and make no request to `/info/index`, which is probably the statistics step. Documents must hold the same set of files before and after the run.

To check why a run failed, the notification observer records the console's last line at the moment each event arrives, in a new `lastLine` field on `Event`. A helper `first(name)` returns the whole first matching event, and `queueOf` becomes a thin wrapper around it. The completion's record call needs the extra empty field. The expected reasons are substrings: "404", "503", "Domain=media Code=1", "Domain=media Code=3" and "NSURLErrorDomain". I'll confirm that the media codes match the errors the decoder actually reports for HTML and for a sound file.

A failed copy is hard to provoke through the server. Instead I call `downloadResponseHandler` directly with a `fileURL` pointing at a `gone.mp4` that does not exist. The test expects the completion never to run, only "Failed" to be posted, a last line containing "NSPOSIXErrorDomain" and "No such file or directory", and Documents unchanged. That needs `<set>` for the directory snapshot.